The game source directory is one flat folder that mixes board, layout, player and object code, which makes related files hard to find. The files should be grouped into topical subfolders. Every file that includes them must keep compiling after the reorganization.

This file includes several headers straight from the flat game folder: alphastaticimage, boardbackground, freetilespicture, gamebase, layout, layoutlistener, layoutvariants and levelinfo. Only the presentation headers already sit in their own game/presentation subfolder. Once the other headers move into topical subfolders, these flat include paths stop resolving. I considered adding each new subfolder to the include search path so the old short names keep working. I'm not doing that, because it hides where a header lives and lets two headers with the same name collide.

So I'm spelling out the full subfolder in each include. alphastaticimage goes under objects. Boardbackground, freetilespicture and gamebase go under board. The three layout headers go under layout, and levelinfo goes under player. The presentation includes stay as they are. Every other file that includes these headers needs the same update, and the build files probably need to list the moved sources too. The test that matters is a clean full build with no stale flat paths left anywhere.